The chart test in the graph window's test suite counts only pixels whose colour exactly matches each curve's colour. Antialiased lines blend into the background at their edges, so the count is fragile. Curve detection should tolerate nearby shades, and the threshold should prove a real curve is drawn, not just a legend marker.

In FereastraGraficTest::charts, each curve's pixels are counted from a quarter of the way down the image to the bottom, across the full width. A pixel counts only when imagine.pixelColor(x, y) equals curba.culoare exactly, and the test passes above 100 pixels. Antialiased lines produce edge pixels that mix the curve colour with the background. Exact equality misses those pixels, so the count depends on how the line is rasterised. I will add a small helper, aproape, that treats two colours as close when the summed absolute differences of red, green and blue are under 60. That is simpler than per-channel tolerances or an exact palette lookup, and it tolerates blending.

Close shades now count, so a legend marker's dot alone might reach the old threshold. I will raise the threshold to 150, so that only a curve drawn across the plot passes. One edge case still needs a look: two curve colours whose summed absolute channel differences are under 60 would be counted as each other.